In the transmit pane, when the operator tries to change text that has already gone on air, the attempt is refused with nothing but a system beep. Such attempts include typing, deleting, backspacing, cutting, pasting or an input-method commit over the sent part. On many desktops the beep is silent or unnoticed, so the keystroke simply seems lost and the operator doesn't know why. The wanted outcome is a visible note at the caret that says the sent text cannot be changed and that they should type after it. The beep should stay, and nothing refused may reach the air.

Today every refusal in CTxTextWindow goes through Refuse(), which only calls QApplication::beep(). This covers typing with the selection starting before the sent count, Backspace or word-delete reaching into the sent part, Delete where m_sender.CanDelete fails, cut or insertFromMimeData where CanReplace fails, the sender's Refused result, and an input-method commit over sent text. The text is protected correctly. The feedback is the problem: a beep that many desktops never play leaves the operator thinking the key was dropped.

I want a second path, RefuseInSent(), declared next to Refuse() in the header. It beeps and then shows a CFieldNote anchored at cursorRect(), with the text "The text already sent cannot be changed: type after it". CFieldNote already exists in the shared one-line-field code, so I only need its include here. Reusing it gives the same look as other field notes in the application, and tests can find it by class name as a child of the pane. I'm keeping plain Refuse() rather than changing it in place, because not every refusal is about sent text. PasteText calls it when CanPaste() fails, and CanPaste() can fail simply because the clipboard holds nothing usable. Telling the operator to "type after it" in that case would be wrong.

So PasteText needs care. When CanPaste() is false, I look at the clipboard's mime data. If it has text, the refusal must come from the sent part, and RefuseInSent() applies. Otherwise it stays a bare beep. I'm inferring that CanPaste() combines those two conditions; its body still needs a look to confirm there is no third reason. Every other call site switches to RefuseInSent(), since each one is guarded by a sent-position or CanDelete/CanReplace check.

One edge case is repeated refusals. Whether CFieldNote::Show reuses a single note per parent or stacks several needs checking in its implementation. The tests expect to find one note by findChild, which suggests reuse. Another is that cursorRect() gives the caret rectangle, not the selection, so with a selection the note sits at the caret end. That fits "at the caret".

Tests should pin several things down. In the unit test where the caret sits inside sent text, pressing X must leave a visible CFieldNote child with exactly that text, and the sender's text must be unchanged. An end-to-end test should select the sent line with ctrl+Home shift+End, then try typing, ctrl+v and shift+Insert with text on the clipboard. Each must show the note and leave the pane's text unchanged. Text typed afterwards at the end should go on air once, after the first over, with nothing from the refused attempts in the recorded output.